The log-domain helpers for the gamma, Poisson and beta terms (the Stirling remainder, the Poisson weight, the half-step gamma ratio and the beta power term) and the callers that exponentiate them rely on the standard library's long double elementary functions. The rest of the distribution code carries explicit rounding-error bounds, but those bounds only hold if these functions are as accurate as the long double type, and the standard library does not guarantee that on every platform. These terms should give the same accuracy everywhere, so that the reported error bounds and the results match across builds.

Today StirlingRemainder, LnPoissonWeight, LnGammaRatioHalf and LnBetaPowerTerm work out their values with std::log and std::log1p on long double arguments. Other code then turns those logs back into values with std::exp: IncompleteBetaWithStep for the beta power, and the noncentral weighted sum for pMode and wMode. The same code also calls std::erfc for the upper normal tail and std::exp for the normal density inside PercentBelow. The cancellation in these formulas is delicate. The deviance k·log1p(u) − λu, and the Stirling remainder below kSeriesFrom, which is DirectLnGamma minus the Stirling approximation, both subtract nearly equal quantities. So an elementary function that is accurate only to double precision, or that differs between platforms, throws away exactly the digits the long double arithmetic is meant to keep. The error bookkeeping (Roundings, the error term in BoundedValue) probably assumes full long double accuracy, so the reported bounds could come out too small.

The code already has a home for this kind of function in distrib/extended_math.h. I will send every one of these calls through ExtendedLog, ExtendedLog1p, ExtendedExp and ExtendedErfc. That way the precision guarantee lives in one place, instead of each file choosing its own workaround or adding casts or platform conditionals. I still need to check that the header provides all four functions with the accuracy and domain the callers need. I also need to search the rest of the project for other std::log, exp, log1p or erfc calls on long double values that feed bounded results.

On edge cases, LnPoissonWeight keeps its early return of −λ when k is 0. For k > 0, u is greater than −1, so ExtendedLog1p never sees −1. In LnBetaPowerTerm the arguments d/a and −d/b have to stay above −1 in the same way. The replacements must treat those limits and very small arguments just as the standard functions do. Tests should compare each helper against high-precision reference values near the kSeriesFrom switch, for k near λ, and far in the normal tail. They should also confirm that the results stay within the stated error bounds.